When the daemon crashes or is killed while an agent is running, that agent's worktree folder, its "quorvelin/<name>" branch and any fetched review ref stay in the repository. The next start has nothing to tell it what to clean up. We need a record of each agent's worktree made before the worktree exists, so a later start can find those leftovers and remove them. That removal must never follow a link out of the repository.

Today the worktree's name is chosen inside the manager by a file-local helper. `CreateInsideAsync` builds the absolute path "<repo>/.quorvelin/worktrees/<name>" and the branch from `BranchPrefix` there, and the fetched ref gets its name from `FetchedRefPrefix`. The orchestrator only learns these places once `CreateAsync` returns, so if the daemon dies partway through a launch, nothing durable describes what was made. To fix this, the orchestrator has to pick the name itself, compute the planned `WorktreeInfo` and store it before calling `CreateAsync` with that name. The name helper therefore becomes a public static `NewWorktreeName`, and a static `PlannedWorktree` becomes the single source of truth. `CreateInsideAsync` derives its path and branch from it, so the recorded places and the created ones cannot drift apart. I keep the absolute-path comment with that computation. `FetchedRef` is set only when the ref is non-empty, matching how `CreateAsync` treats an empty ref as none.

Cleanup needs its own entry point, `RemoveLeftoverAsync`. `RemoveAsync` assumes a complete worktree that this manager made. A leftover may be partial: only a branch, or a folder git no longer knows. The new method returns whether the path is clear afterwards. It refuses, touching nothing, when resolving the normalized path differs from the path itself, because a symlink on the way would send the delete outside the repository. Tests should cover that `PlannedWorktree` matches what `CreateAsync` produces, that an empty ref yields no `FetchedRef`, that a link in the path throws without deleting, and that a half-made leftover is cleared.